The History window is hard to read and its export can mislead. Each period's total squeezes money and hours into one label, so the figures don't line up. The table below the chart lists oldest first, packs earned and time into one column, and fills up with days that earned nothing. Export CSV offers a bare file name with no folder or date. It says nothing when it works. If the history can't be read, it can still write an incomplete file without complaint. I want aligned figures, newest periods first, empty days hidden unless asked for, a sensible default file, and honest export results.

Right now createTotals gives each period one selectable label, and showTotals fills it with figures(). That helper joins a locale currency string and hoursText with three spaces, and the grid right-aligns the result in a single column. Amounts of different widths push the hours around, so nothing lines up down the rows. I'll give each row two labels, one for earned and one for time, in separate right-aligned columns, with the name column stretching. The accessible name goes on the earned label and now mentions the time too, so a screen reader still hears the whole figure from the label the row name is buddied to.

The table is built by taking HistoryChart::describe's text and cutting it at the first ": ". That is fragile, and it forces earned and time into one column. I'll give it three columns: Period, Earned and Time. The period cell comes straight from the chart's periodName, and the other two cells are formatted directly. That also lets me drop the local money() helper. HistoryChart::money formats the same way the rest of the app does, so the window, the table and the chart's own descriptions all agree. The table moves out of createChart into its own createTable, which also owns the new checkbox for showing days without earnings. Toggling that checkbox calls refresh.

showBars currently copies bars in order, so the oldest period sits at the top and the newest, the one people look for, is furthest away. I'll walk the bars in reverse. A bar counts as empty when its seconds are zero and its earned amount equals a default Currency, and empty bars are skipped unless the box is checked. The chart still gets every bar, because gaps in a chart are meaningful. The accessible name says "newest first" so the order isn't a surprise. One edge case: with the box unchecked and no earnings in the span, the table has zero rows, and that is fine.

For export, the dialog used to get the relative name "earnmeter-history.csv", so where the file landed depended on the dialog's current folder. I'll build a suggested path in the Documents location, falling back to the home folder when that is empty or missing, and put today's date from m_history in the name. chooseExportFile and the m_chooseFile callback both need to take this suggested string as a parameter.

The bigger problem is how export reads the data. It goes through HistoryKeeper::dayTotals, and when the store can't be read that function only calls tellOnce. It then returns just the unsaved days, so a partial CSV gets written as if nothing went wrong. Rather than building the CSV here, I'll ask HistoryKeeper to export. That path goes through readDayTotals, which reports a store that couldn't be opened or read as a failure and carries the reason, so the writer can refuse. The window then shows either "The history was not exported: …" or a confirmation naming the path, using Information for success and Exclamation for failure. It no longer needs the CSV or FileSystem headers itself.

Tests should check several things. Each period's earned and time labels hold the expected text and accessible name. The table's first row is the newest bar, and its cells are aligned correctly. Empty bars are hidden by default and appear once the checkbox is toggled. The suggested path ends in the dated file name. Export reports failure, and does not claim success, when the history read fails. A successful export shows the confirmation with the path.